When the game master presses "copy previous period" on the decisions screen in period 1, every team's decisions are copied from period 0, and that includes period 0's loan requests and repayments. Those period-0 loans are the opening debt that every company already owes. Asking for them again pushes every team past what its banks allow and bankrupts them all. Copying from period 0 should keep everything except the loans, which should come out as zero, and the game master should be told so. The validation messages for price and training are also poorly worded and should be corrected.

Today the copy button on the decisions screen (btnCopiarAnterior) takes the previous period's decision records from the history as they are. The test that covers it, copiarPeriodoAnterior, runs for three starting points: period 1 from period 0, period 2 from period 1, and period 4 from period 3. Each time it checks that no dialog appears. It checks that the screen's decisiones holds exactly the historical records. After the user clicks through btnSiguiente and declines "¿Pasar a la simulación?", it checks that the saved decisions match that history byte for byte.

The problem is limited to period 0. Its pedPrestamoA, pedPrestamoB, devPrestamoA and devPrestamoB are the opening loans. Copying them into period 1 asks for those loans a second time. I want to fix this where the decisions are loaded for copying, in decisionesDelPeriodo. When the source period (anterior) is 0, each copied record gets its four loan fields set to zero. The result also carries an aviso message explaining that the loans were left at 0. The screen shows that message through the dialog service. I prefer clearing the fields at load time over warning or blocking later at validation. The loan fields are ordinary inputs with legitimate ranges, so validation has no way to tell a copied opening loan from a deliberate one.

The condition has to be exactly anterior == 0. Copying from period 1 to 2 or from 3 to 4 must still carry the loans over unchanged. Those are real decisions, and the test rows for them should expect no aviso and exact equality with the history. Only the four loan fields are cleared; price and every other field are copied as before. The test keeps comparing the precio line edit with the historical price to prove that.

For the test, I add an aviso column: the full warning text for the period-0 row and an empty string for the others. The check that no dialog appeared becomes a comparison of textosMostrados against a list that holds the aviso only when one is expected. I build the expected records as a copy of the history with the four loan fields zeroed when corridos is 0. The test first asserts that the history actually has a non-zero request in pedPrestamoA or pedPrestamoB. Without that, the row could pass even if nothing were cleared. Both the on-screen decisions and the saved decisions are compared against these expected records. The final dialog sequence becomes the avisos followed by the simulation question. This also pins down that the warning comes once, at copy time, and not again when the user moves through the teams. The test should also still show that nothing is written to the folder until the game master goes on, and that the screen reports unsaved decisions.

Separately, I am correcting the validation wording. The price message currently reads "entre 50 u$d y 100 uSd" and becomes "entre u$s 50 y u$s 100". The training message loses "q" and "capacitacion" without an accent and now reads "la capacitación que vaya de u$s 2000 en u$s 2000". The expected failure strings in this test's data table for "precio bajo" and "capacitación fuera de paso" need to match. The same constants used in other decision tests change as well. The "periodo" spelling in the no-data message is probably best fixed to "período" at the same time.

I also need to check that the screen displays traidas.aviso when it is non-empty. And I need to confirm nothing else relies on copied period-0 loans.